Suggesting the closest option name for a misspelt option is slower than it needs to be. Every lookup measures each candidate again and reads its bytes to rule it out, and it walks the candidates in list order, so a good match found late does little to prune the earlier ones. Callers that suggest repeatedly against the same option list pay the full cost every time. Suggestions should become cheaper, especially across repeated lookups on one list. The answers must stay exactly the same, including how ties are broken, case folding, and the cutoff for giving no hint.

Today `find_closest_string` takes the target and a vector of candidate strings and does everything per call. It runs `strlen` on each candidate and skips it if the length difference is at least the best distance so far or above `get_edit_distance_cutoff`. It then runs `folded_counts_exceed`, which walks the candidate's bytes against a 256-entry folded count table of the target and restores that table afterwards. After that comes the bit-vector `folded_distance_lower_bound`, and only then `bounded_edit_distance`. The candidates are visited in their given order, so pruning only helps once a good match has turned up.

I want the per-candidate work that does not depend on the target done once. A prepared candidate keeps its text, its length and a byte-sized count per "kind" of byte. There are `CANDIDATE_KINDS` kinds. Each letter (case folded), each digit and each listed punctuation byte gets a kind of its own, and every other byte shares one of the rest by `c % shared`. Merging kinds can only pair more bytes, so the multiset bound stays a lower bound. With the counts in bytes, the paired count is the sum of lane-wise minima done sixteen at a time, followed by a horizontal add. This does not read either text. The counts fit in a byte only up to `MAX_COUNTED_LENGTH` (255). No lane or partial sum can exceed the shorter length, so nothing overflows. Longer texts fall back to the length difference.

With a bound per candidate that costs nothing to compute, I can counting-sort the candidates by it and visit them in increasing order. The search then breaks at the first bound above the best distance, and stops early on an exact match. Bounds from `LAST_BOUND_SLOT` up are clamped into the last slot. Clamping only lowers a bound, so the break test stays sound. Because the visit order changes, the tie rule can no longer rely on list order. The old loop effectively picks, among candidates at the least distance, the last one ending in '=' where the target does not, and otherwise the first. I make that explicit by comparing candidate indices in `wins_tie`, so any visiting order gives the same answer. The "nothing found" case (distance still `UINT_MAX`) now returns nullptr explicitly, as does an exact match.

The bit-vector bound also gets the caller's bound. Each further byte moves the distance by at most one. Once `distance + j + 1` exceeds `bound / 2 + len_t`, the remaining bytes cannot bring twice the distance back within the bound, so the function can stop and return a value that is already too large. Callers only compare that result against the bound, so the early value is enough.

For reuse, the option suggester should hold the prepared set as a member. It fills the set on the first `suggest_option` and releases it in its destructor. The header then needs the spellcheck include. `find_closest_string` remains a thin wrapper that prepares the candidates, searches and releases. The scratch arrays for the bounds and the order live in the set, so repeated searches reuse their storage.

The existing test compares the quick search against full distances over random words from the alphabet "abcAB-=_". That alphabet only exercises bytes with kinds of their own. I will factor it into a helper that takes the letters, and add a second alphabet mixing 'a', 'Z', '=' with '%', '#', high bytes and a control byte. That pins down shared kinds and case folding. The existing 60–79-byte words and trailing '=' keep covering the long-row path and the tie rule.